The C++ sources are formatted inconsistently. Some trivial one-line functions are written across four lines and others are not. Long string constants are wrapped in different ways. Trailing comments sit at different spacings, some with two spaces before the "//". Braced initializers are written with and without a space before the brace. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The whole codebase should follow one project-wide formatting style, applied mechanically, with no change in behaviour.

In the version-file source, the error message constants are split with the line break before "=" in some cases. The two longest messages would overrun the line limit even so, so they need to be written as adjacent string literals that the compiler concatenates. The text must stay byte-for-byte identical. That includes the odd missing period in kNotObject, "Json parsing error Please create…". Fixing that typo is a wording change, not formatting, and it belongs in its own change.

encoderVersion() is a single return statement spread over four lines. The project style puts short functions on one line, so it collapses. The comment after the JsonCpp catch block uses two spaces before "//" and the style wants one. The same rule applies to the aligned comments in the VersionFile header. I am not hand-editing these. I am applying the shared formatter configuration across the tree, so the other files get the same treatment: one-line OS-info accessors, a space before braced initializers, sorted using-declarations in the material test, and reflowed connect() lambdas.

Nothing here should change behaviour. The risk is string concatenation going wrong, such as a lost space at the split point. I keep the trailing space inside the first literal ("file version. ") so the joined text matches. The existing tests that compare error text from VersionFile::read are the thing to confirm. Running the full suite after reformatting should show identical results, and re-running the formatter should produce no further edits.